Union handling in the CDR decoder is not ready for the new element kinds. A union whose discriminator is an IDL long double is not recognised as float-discriminated. A discriminator whose type cannot be read at all gives a misleading message about unknown case labels. When skipping a union, the discriminator is read at its declared size even where the encoding stores it differently. Unions should report the real cause and read discriminators at their on-wire size.

Today `has_float_discriminator` only checks for Float32 and Float64, so a union switching on the new Float128 kind is not flagged the way other float discriminators are. `unreadable_union_error` goes straight to complaining that the union layout or labels are missing. If the discriminator's own element is tagged Unreadable, that message hides the real problem, so I check that first and return `unreadable_error` for field 0, guarding for an empty field list. `skip_union` reads the discriminator with `elem.prim`. Elements marked `xcdr1_wide`, which are probably enumerations carried as 32 bits under XCDR1, now have a wire kind that depends on the encoding. Reading the declared kind would misplace the cursor, so I switch to `wire_prim(state.xcdr2)`, as the walker's scalar path now does.

I keep label selection on the raw `disc` value rather than a widened one. I only need `union_label` to match case labels, and that still needs checking against how labels are stored for narrow enums. Tests should cover a long double discriminator being classed as float, an unreadable discriminator producing the unreadable-member message rather than the labels one, and skipping a union with an enum discriminator under both XCDR1 and XCDR2 while landing on the correct next member.